The C++ test suite for the DOT and SVG pictures launches headless Chromium itself. It renders the first few pictures in it and runs a separate test of how each word's direction is drawn. Chromium is the slowest renderer, and these are really browser checks on what the page shows. They sit apart from the other page tests. Browser rendering should be checked in one place, alongside the page's own tests, and the C++ picture tests should rely only on dot and rsvg-convert. No check should be lost in the move: every direction and overflow case must still be covered.

Today this file has a helper, `chromium_dom`, that writes the given text to a temporary file. It runs Chromium on that file headless, without a sandbox, with its own throwaway profile, and prints the DOM after the scripts run. It then removes the profile and the file. Two tests use it. `RenderersDrawEveryPictureWithNoMessage` feeds the SVG of the first `kBrowserRows` cases (four) to Chromium and expects status 0 and output that starts with `<svg`. `ChromiumDrawsEachWordInItsOwnDirection` embeds a list's SVG in an HTML page with a script that records, for each `text.word`, three things: whether its first character stands right of its last, how an escape's backslash stands against its `u`, and whether the word spills past its cell's right edge. It then matches the `data-order` attribute.

I want the browser side to live with the page tests. The comment I leave on the renderer test points there, to tests/page_test.py. Chromium drives a real DOM, and a script-based check reads more naturally from a harness built for the page than from shell-quoted JavaScript inside a C++ string. That is why I take the checks out of this file completely. I considered keeping a slimmer Chromium call here, but then two suites would each need a profile directory, a headless launch and their own skip logic. One home is easier to keep correct.

After the move, the renderer test looks up only dot and rsvg-convert. The index loop existed only to compare `i` against `kBrowserRows`, so it becomes a plain range-for over `cases`. The constant goes away too. The skip at the end still reports `why` with "the DOT's labels were checked", which now only ever names dot or rsvg-convert as missing. The summary comment above the test also changes so it no longer claims Chromium draws the SVG here.

The riskiest part is losing coverage. The direction test pins several cases. Hebrew and Arabic must read R. Latin must read L. A digit then Hebrew reads R, while Latin then Hebrew reads L. Persian with a zero-width non-joiner must show its escape left to right. Long Sinhala must not be cut, while long Tamil and circled numbers are cut but must not cross the cell's edge. Every one of these cases has to reappear in the page tests with the same expectations. That includes the geometric check using `elementsFromPoint` three pixels past the rect. Otherwise a regression in bidi or clipping would go unnoticed.

Some cleanup needs a look afterwards. `WRD_CHROMIUM` may no longer be used by this test, so the build definition that passes it in should be checked. The same goes for `repeat`, `list`, `between`, and the `<filesystem>` and `<fstream>` includes: if only the removed code used them, they go too. If other tests still use them, they stay. `run_tool` and `testing::TempDir` are probably still needed elsewhere in the file.

This fits with the rest of the work. Elsewhere, the page now keeps line breaks in the separators for its strip, turning only carriage returns and tabs into spaces. The run tests also check that the code the page shows builds the same list as wrd. Both are things a browser-level page test is best placed to exercise. What the tests must pin down here is only that dot and rsvg-convert draw every case with no message and with the labels and rows intact. The Chromium expectations belong to the page test suite.